The cookie header declares the snapshot import/export sessions and the state-file helpers, but nothing says which source file defines each group. Readers must search the tree to find an implementation. The header should point each group of declarations to the source file that holds its definitions.

The header declares two kinds of things in one run. First come the headless-session functions `import` and `export_cookies`, which drive the browser launcher against a `StartAccountRequest`. Then come the plain file helpers such as `write_state`, which record the store digest in the profile. The implementations are split across source files. Probably `import` and `export_cookies` live in cookie_session.cpp and the state-file helpers in cookie_files.cpp, but I still need to confirm both before writing the names down. Without a marker, the split is invisible, and someone editing `write_state` has to search for it.

I'm adding a short one-line comment above each group, naming its source file, and leaving the existing per-function comments and declarations as they are. I'm choosing this over splitting the header in two, because this change only touches comments. The same kind of pointer is going into the registry, window lookup and user-data sync headers, so this one should match their wording. No behaviour changes, so no test applies; a build confirming nothing else moved is enough.